Message texts can be produced from a kind and its values, but a finished text cannot be read back into them. A terminal front end needs this to reword messages that send users to a window's menu (such as "See (Tools/Functions)") in its own terms. Every catalogue text should read back as its own kind with its original values, even when a value contains the message's own wording. Unrelated text such as an answer must not match.

Today the catalogue works in one direction only. MessageText puts each value into its %1…%9 slot once and unchanged, and MakeMessage pairs the kind with that text. A caller holding only the finished string has no reliable way to know which entry produced it. I am adding MatchMessage, which returns a MessageMatch carrying the kind and the values. It reuses the pattern strings and finds their placeholders with a small scanner (FindPlaceholder), so no second table of regexes has to be kept in step with the catalogue.

The difficult cases are values that look like pattern text. A value like "a' is" contains the words that follow %1 in the not-a-function pattern. A value of "%2" looks like a placeholder but must be treated as a literal. Values can also be empty. I won't insist that the exact values come back, because adjacent or repeated literals can make the split ambiguous. Instead the test checks, for every catalogue entry and two sets of values, that the text matches, that the matched kind is the entry's own kind, and that rendering the matched kind and values gives the same text again. It also checks that "= 42" does not match, and that the real not-a-function message yields just "Sin".